Per-row data on the route model is spread across many parallel arrays, all indexed by row number: ProfileText, ProfileValue, DigDepthText, ManholeType, JunctionPipe, BottomThick, TopThick, RowSandBedThick, PipeOuterCode and others. Each caller has to index every array separately, and nothing ties them together, so a new per-row field means editing several declarations and it is easy to drift out of step. Each profile row's fields should be reachable together from one indexed row of the model, so code can treat a row as a single thing. Drawing, sheet export and the test fixtures should keep producing the same output.

Today the profile drawing code reads per-row values from separate arrays on the model. In the band values it binds a reference to m.DigDepthText and indexes it with a cast row number, once for the upstream value at index 1 and once for the downstream pair. In the manhole names it pulls m.ManholeType by row. In the junction texts it pulls m.JunctionPipe by row and then indexes the item within it. The exporter and the fixtures do the same with ProfileText, ProfileValue, RowSandBedThick, PipeOuterCode and the thickness fields. The model is now being reshaped so these values live on one row record, reached as m.Rows[i].Field. Every reader and writer of the old arrays has to follow.

In this drawing file the change is mostly mechanical. The one spot that needs thought is the dig-depth band. It used to hold a single reference to the whole DigDepthText array, and that array no longer exists. Spelling out m.Rows[...] at both use sites would repeat the cast. So I'll use a small local lambda, dig(i), that returns a const reference to that row's DigDepthText. Both loops then read almost as before. The return type stays a reference, not a copy, so the d[1] != d[2] comparison works on the stored strings without copying them. The row bounds stay as they are: rows 2 to rows() for upstream, 1 to rows()−1 for downstream. For manhole names and junction pipes I only change the access path. The items/item helper in the junction code still works on the row's JunctionPipe.

Outside this file, the sheet exporter's typeValues, sectionOf, isManhole and record writers need the same rewrite, and so do the test fixtures that fill rows. The existing drawing and export tests should pin this down. Their expected output must not change, especially the downstream dig depth on the row where the two values differ, the manhole names built from ManholeType, and junction texts on the rows that have them.